When the database cannot be reached and no server is configured, the data layer opens the suite's server dialog itself. That ties the data code to a shell dialog. The data form should instead ask through whatever prompt the program supplies. The start program and the test runner should keep showing the suite's usual dialog.

Today the database-location code includes the KivIn2 dialog from the data area and calls it directly to ask for the server name and drive letter. With the dialog now living under shell, data must not depend on it. So the data side only knows an abstract ServerPrompt with an install/installed pair. The program decides which prompt answers. In runProgram I install a KivIn2Prompt right after the environment's programFolder is set and before TBaseMainForm is created. It is a function-local static, so it outlives every window that may ask, including module windows that stay open after the main form closes.

The test main installs the same prompt, so existing tests keep the program's behaviour. A new test should install a scripted prompt and check three things: it receives the kNoIni title and the text, the recording message service shows no dialog, and dati.ini gets "Nome Server" and "Lettera Disco Server". With no prompt installed, nothing is written, and the messages match the cancelled case: kNoIni, then kNotOpened.